The file-swap test that checks no save is acknowledged unless it is in the file the company names builds its own scenario. It takes the backup, writes a day's work after it, and swaps the file in under the signed-on clerk, all inline, even though the same file already has shared steps for exactly that. So the scenario now lives in two places. A tweak to how the backup is taken or how a swap is staged could reach the other tests but not this one. This test should run the same backup and swap as its neighbours, with unchanged assertions.

Right now NoSaveIsAcknowledgedThatIsNotInTheFileTheCompanyNames sits above the helpers and repeats their work by hand. It removes any stale ".copy" file. It opens the database read-write and calls writeBack, then copies the file to the backup. It reopens the database and inserts 300 ar_customers rows named "A day's work" inside a BEGIN/COMMIT, then calls writeBack again. After the ten saves it picks a swap with a switch. Removed deletes the file. MovedIntoPlace calls std::rename from the copy onto the file. CopiedOver first calls writeBack so the saves land in the file itself with its log empty, then truncates the file and writes the copy's bytes over it. Further down, backupBeforeADaysWork ends with the same COMMIT, writeBack and return of the copy, and swapIn is described as swapping the file the way the Swap value says for a backup taken before the saves. The two copies of the scenario can drift apart without anyone noticing.

I want the test to call backupBeforeADaysWork(file) to get the copy, and swapIn(swap, file, copy) to do the swap. Both helpers are free functions defined after the test, with no forward declarations. So the test has to move below them, or the calls won't compile. Moving it down is simpler than adding declarations at the top, and it keeps the file reading in order: helpers first, then the tests that use them.

The one part I keep inline is the CopiedOver preparation. The old switch opened the database and called writeBack before overwriting the bytes, so the ten saves sit in the main file and the log is empty. That step matters to this test's meaning: the copy lands over a file whose log holds nothing, so the saves already made are lost only because the bytes are replaced. I'm not going to assume swapIn does that writeBack itself. Another test in this file probably wants the saves still in the log when the swap happens. So I run it in a scoped block guarded by swap == Swap::CopiedOver, with the Database closed before swapIn runs.

Edge cases are all about matching the old behaviour. The helper should create the copy the same way, with stale copies cleared and writeBack called before and after the day's work. I still need to check its opening lines for that. The MovedIntoPlace and CopiedOver paths in swapIn probably assert success the way the inline code did. If they don't, a failed rename would show up later as a confusing data mismatch, so that's worth a look. The Removed path needs no copy at all, which is fine.

Nothing outside the file needs to change. The helpers keep their signatures, and the test keeps its name and parameters. So the test instantiation with the Swap values and any filters on the test name should still match.

The assertions stay exactly as they were, and they are what the test pins down. Before the swap, all ten SW saves are acknowledged and stored(file) holds ten. After the swap, none of the saves SW11 to SW20 is acknowledged. Every reply carries the message that the database of company SAMLTD was removed or replaced while the clerk was signed on, names the file path, and says nothing was saved. Anything acknowledged must really be in the file, and the file holds what the backup held. When the file is still there, it also passes PRAGMA integrity_check, and a fresh Saver can save SW21 into it.